The "Read simple topology" command in the structure window's service menu (F8) is listed but does nothing. It should read a childless controller's bus units and their devices and build the nodes it finds. The window also must not close while such a device command is still running.

In buildCommands, the read-topology command gets its image from the bare name ReadTopology. That name is probably an enumerator of DesignerImages, reachable without qualification. I am about to give TfrmStructure a member function ReadTopology(TAddrNode*) for the command's handler. Inside a member function, class-scope lookup finds the member first, so the image argument would name the method and the call would fail to compile. Renaming the method would also work, but ReadTopology is the natural name for the operation. So I qualify the image as DesignerImages::ReadTopology and keep the key, toolbar name, caption and enabled flag as they are. Report and the other unqualified images need a quick check for similar clashes with any members I add.

The rest of the work lives in other files. I wire the command into connectDeviceCommands, add readTopologyLevel and CreateNodesFromTopology, and add a closeEvent that ignores the close while m_deviceRun is set. Tests should pin down several things. The command keeps its image and F8 shortcut. It refuses with an information prompt when no device is selected, when the node is not a TController, or when the controller has children. A cancelled or mismatched-length answer aborts the read.